When a copy or move replaces an existing item, the old item is lost for good, and undoing the job cannot bring it back. A replaced item should instead go to the trash of its volume, or be kept under a hidden name beside its place when there is no usable trash. Undoing the job should then put it back where it was. Separately, rename and new-item jobs do not report the item they handled as done.

Today run() works, flushes the queued source deletes and syncs the targets. undoEntry() gives up as soon as made_ is empty, so a job that only replaced something records nothing to undo. The actual setting aside lives in the new replace code: swapIntoPlace moves the old item to the trash or to a hidden name and appends it to replaced_. This file has to carry that list through to undo and act on it when an undo job runs.

In undoEntry I relax the early return so it also returns an entry when replaced_ is non-empty, and I attach replaced_ as the items to put back. In run(), I call putBackReplaced() after flushSourceDeletes(true) and before syncTargets(true). Order matters for a move back. The undo job first removes the items the original job made, and only then do their places become free for the old items. If the put-back ran earlier, it would collide with items still sitting there. Running it before the final sync means the restored items are included in that sync. putBackOne only moves an item whose trash record names the same place, or a hidden one beside it, so a stray entry is refused rather than moved.

While here, Rename and the NewFolder/NewFile/NewFromTemplate cases never bump itemsDone. I take troubles() (failed plus skipped) before the run and count the item as done afterwards only if that total did not grow. Tests should cover copy and move over a file and copy over a folder. After the job, the old content should be in Trash/files and the new content in place. After undo, the old item should be back, including any file only the old folder had.